When saving a document is refused because a value cannot be carried in XML, a namespace name that was escaped for the save should be put back exactly as it was. Today it can stay escaped in the live document, so a failed save quietly changes the namespace the document reports.

SavePreparation's constructor calls Prepare, which walks the tree. For each node it swaps a namespace href that needs escaping for an escaped copy, records the original in escaped_, and then descends into the children. Only the destructor puts the originals back. If Prepare throws partway through, probably when a child's text cannot be written, the object was never fully constructed, so its destructor never runs. The root's namespace stays escaped, for example "urn:a&lt;b" instead of "urn:a<b", and the original string is never freed. Because the namespace is escaped before the children are visited, an element with a namespace that needs escaping and a bad child always hits this.

I am moving the restore loop into a Restore method. The constructor wraps Prepare in a try block, calls Restore on any exception and rethrows. The destructor calls Restore as well. Restore clears escaped_ afterwards, so calling it twice cannot free or swap anything a second time. I could instead give escaped_ its own restoring owner type, but one small method is plainer here.

The test loads a root whose namespace name holds an escaped "<", sets a refused value on child c, and checks two things. First, the save fails with the expected error, with "c" as the element name. Second, NamespaceURI on the root still reads "urn:a<b".